The window-free rules of the master form (ID serial, ID prefixes, prefectures, birth-year check, log line, wage refusal, missing-name check) are declared inside the form's header. Anything that only wants those rules, such as the unit tests, has to pull in the whole form and its UI dependencies. They should be reachable on their own, without the form.

Today the `mmasta` namespace with `IdSerial`, `IdPrefixes`, `Prefectures`, `BirthYear`/`CheckBirthYear`, `LogLine`, `WageRefusal` and `NameMissing` sits in the form header. That header also includes the platform UI form, panel and timer headers and declares `TFormMmasta`. The rules test includes `master/UnitMmasta.h` only to reach these functions, so it drags in the UI layer even though it builds no window. The cure is to move the declarations, unchanged, into their own header that depends only on `QString` and `QStringList`. The form header then includes that header, so existing users of the form still see the `mmasta` names without touching their includes. I'd rather do that than make the test forward-declare the functions, which would keep two copies of the signatures in sync by hand.

The default argument `int *year = nullptr` and the enum must stay exactly as they are, or callers and `Q_DECLARE_METATYPE(mmasta::BirthYear)` break. The test switches its include to the new header. The definitions probably stay where they are, but I still need to check that the build links the rules test without the form's objects. The test should keep pinning the same cases and should compile without any UI header.